When a saved person is opened, the chart window picks its birthplace purely by longitude, so a person born in another town at a capital's longitude shows as that capital. The saved minute is also not restored along with the conventions. Reopening a person should restore the minute, the conventions and the birthplace faithfully, casting the chart only once.

Today `SetConventions` takes only the conventions. Through `SetConventionControls` it selects whichever capital's longitude equals the stored one, the last match winning, and otherwise falls back to 自定经度. The birthplace's name never reaches the window, so a place like 佛山 saved at 广州's longitude comes back labelled 广州, and the model's place follows that label. The minute has to be set separately, which probably means a second recomputation. I'll have `SetConventions` take the minute, the conventions and the place name. It sets the minute spin and the controls while `m_bUpdating` is held, so their change handlers don't recompute, then calls `Recompute` once.

Matching by name alone isn't enough either, since a stored longitude could differ from the capital's. So I only choose a capital when `findText` finds the name before the final 自定经度 entry and that item's data equals the longitude. In every other case with a stored longitude, the combo goes to 自定经度 and the longitude spin takes the stored value. `OnCastRequested` now passes an empty name, which probably always yields 自定经度 for a cast. While I'm here, I'll clamp the zi index with `std::max(0, …)` so an unknown value selects the first entry rather than -1.

The test should call it with minute 5 and 广州, then check the combo, the basis, the minute spin, the chart's minute, and that `ModelInputNow().place` is 广州. A second call with 佛山 should show 自定经度 with the longitude unchanged, and no message box should appear.